Parameterised tests across the test suite each repeat the same boilerplate to name their cases: a per-row-type PrintTo function that prints the row's name, plus a lambda passed to INSTANTIATE_TEST_SUITE_P that returns the name as a string. It is copied into every suite, including the two in the desktop-picking tests. Test names and printed parameters should stay readable. Defining a new named-row suite should not need copying this again, and all suites should name their cases the same way.

In the desktop-picking tests, EndsWithoutAColour and StoppedInTheDialog are parameterised over EndCase and StopCase. Each row type has a PrintTo overload that writes row.name to the stream, so gtest failure output shows the case name instead of a byte dump. Each INSTANTIATE_TEST_SUITE_P takes a lambda that turns info.param.name into a std::string for the test-name suffix. The portal, picking and main-dialog tests repeat the lambda for ResponseCase, ArrowStep, Unreadable, Typing and TypedColor, and the PrintTo for ResponseCase, ArrowStep and Unreadable. The lambdas differ only in the param type, so it is pure duplication.

I want one shared helper in a support header, say support/ByName.h. It would hold a name generator that is generic over the param type and reads .name. I call it as ByName(), so a functor with a templated call operator fits better than a per-type function. I also drop the local PrintTo overloads. If I remove them, the header probably has to give gtest a printer for these rows some other way, or failure messages lose the readable name. Whether it does this generically (any type with a name member) or relies on gtest's default byte printing needs checking against the header itself. The name field is a C string in these rows, so the generator must build a std::string from it.

Every suite that uses the lambda gets the include and switches to ByName(). The test names must come out unchanged, such as EndsWithoutAColour/Cancelled and StoppedInTheDialog/ClickOnPicking, so any filters or CI references keep working. The names must also stay valid gtest identifiers (alphanumeric, no spaces), which the current strings already are. Running the suites with --gtest_list_tests before and after is the check I'd rely on.